Logs given with /Log: and /ErrorLog: are always emptied when a run opens them, so a series of runs cannot collect into one log. Users want appending forms, /Log+: and /ErrorLog+:, that keep what the file already holds and add this run's part at the end. When two runs append to the same file at once, their writes must not land on top of each other. A run that appends should be set apart from what came before, with a timestamp in local time that carries its UTC offset. A file that is asked to be kept must never be emptied along the way.

On POSIX, create_output_file now always opens with O_TRUNC, together with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK. Each log therefore starts empty. The platform layer has no way to open a file for appending. It cannot report whether the file held anything, and it has no local-time reading to stamp the run's start. I am adding an OutputOpening parameter. In append mode the open uses O_APPEND in place of O_TRUNC. I pick O_APPEND over seeking to the end once, because O_APPEND puts every write at the end as the file stands at that moment. Two runs appending to one log then never write over each other. After the open, fstat fills was_empty. A failed fstat also counts as empty, so the caller can skip the empty line that would otherwise separate this run's part. A FIFO has no size, so it reads as empty too, which is fine.

The log code opens one file named by both /Log: and /ErrorLog: only once. If just one of the two asks to append, opening the other path to compare would empty or truncate the file that should be kept. For that case I add names_open_file. It stats the path and compares st_dev and st_ino with an fstat of the handle that is already open. Nothing gets opened for writing, so nothing is emptied or waited on.

local_time_now reads time() once and converts it with localtime_r. It takes the offset from tm_gmtoff divided by 60, so the offset always matches the fields it sits beside. The Windows and test-double backends need the same three functions. Tests should pin down that append keeps existing content, that was_empty is right in both modes, and that a shared path in append mode is not truncated.